The bundled puzzle collections (leicht.nnr through teuflisch.nnr) are found only through an environment variable or directories baked in at build time. If the program is installed somewhere else, or run from a bundle, it cannot find its shipped boards. Collection lookup should use the same platform-aware data-folder logic as the rest of the application. A player's own copy in the working folder should still win.

Right now locateBoardFile returns the name unchanged when it is not a plain name, when a regular file of that name already exists in the working folder, or when it is not one of the collectionNames. Otherwise it tries, in order, the NONARI_DATA_DIR environment variable and the compile-time NONARI_INSTALLED_DATA_DIR and NONARI_SOURCE_DATA_DIR macros. It returns the file's path in the first folder that holds it, or the bare name if none does. This duplicates path knowledge that belongs in one place. It also ties lookup to absolute paths fixed at build time, which break once the binary is moved. The platform folders module exposes shippedFile, which is meant to resolve a shipped data file for the current platform.

I'll keep the early return so a working-folder copy still takes priority, and add a comment saying so. After that I'll ask shippedFile(name) and fall back to the bare name when it returns an empty path. The old macros, the getenv call and the cstdlib include all go. I still need to check whether shippedFile honours NONARI_DATA_DIR and the source tree, because developers running from a build directory probably rely on that, and the build definitions of those macros may need moving rather than deleting. Tests should pin three cases: a local copy overrides the shipped one, a non-collection name or a path passes through untouched, and a missing shipped file falls back to the name.